Posting deposits can report only one kind of closed deposit. When the selected rows include both Reconciled and Balanced deposits, the user sees a single refusal box for whichever closed deposit came first. The others are silently left unposted and still selected, with no word on why. The user should get one refusal box for each kind of closed deposit met in the run, each naming what those deposits are. That way nobody is left wondering why some rows did not move.

Right now `CmPost` gathers the selected rows and calls `PostRow` for each one, passing a `const TLedgerEntry*& closed` and a `TLedgerEntry& closedEntry`. When `PostRow` finds the stored entry Reconciled or Balanced, it unlocks `gAccountRecord` and returns false. It copies the entry into `closedEntry` only if `closed` is still null. After the loop, `CmPost` shows a single `TLedgerRefusal` built from that one entry. So the first closed status met decides the message, and a second status never reaches the user. The refusal only uses the entry's `Status`, so keeping the whole entry was more than it needed.

I'll replace both out-parameters with a `std::vector<LONG>` of statuses. `PostRow` appends a status only if `std::find` does not already find it there, so a run of many Reconciled rows still gives one box. I prefer this to showing a box per refused row, which would flood a large selection. I also prefer it to merging both statuses into one message, because `TLedgerRefusal` takes a single status code and one descriptive word. The vector keeps the order the statuses were first met, so the boxes come up in that order. `<algorithm>` is needed for `std::find`, and the header has to declare the new `PostRow` signature with `<vector>` included. `TLedgerRefusal` takes the status as an int, so I cast it.

Tests should cover a mixed selection: Reconciled and Balanced rows give exactly two boxes, reading "reconciled" and "balanced", in first-met order. Several rows of one status give one box. A selection with no closed rows gives none. The open rows in a mixed selection must still be posted.